Loading a printer configuration file hangs when the chosen path is a FIFO or a device node. The open simply waits, for example for a writer that never comes. Anything that is not a regular file should be refused at once with the usual open-failed result, so a mistaken pick cannot freeze the caller.

Today LoadConfigFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects only directories. For a FIFO, a blocking open for reading waits until a writer appears, so the fstat check is never reached. Tightening the type test alone therefore cannot help. I need to add O_NONBLOCK so the open returns straight away. Then I switch the check from S_ISDIR to !S_ISREG, which still returns ConfigFileOpenFailed for directories and now also for FIFOs, sockets and devices. A stat on the path before opening would leave a window where the file can be swapped between the two calls, so fstat on the open descriptor is the better check. Once the type is confirmed as regular, the non-blocking flag probably makes no difference to the reads that follow, but that is worth a quick look.

The existing disk test already checks a missing file and a directory. I'll add a FIFO made with mkfifo inside the test directory, expect ConfigFileOpenFailed from LoadConfigFile without the test hanging, then unlink the FIFO. The test should still prove that a short regular file reports ConfigFileShort, so the new flag must not break normal loads.